The first-print invoice test hard-codes the paid/left text as "0,00 zł/0,00 zł", which ties it to one exact rendering of Polish currency. It should check that paid and left are both zero amounts in Polish format, joined by a slash, whatever that formatting produces.

Right now FirstPrintFixesTheIssueDateForEveryWorkstation compares first.paidLeft against a literal string. The print code probably builds that field from two money values, each formatted for Polish and joined with a slash. The literal also encodes details that belong to the currency formatter: the decimal comma, the kind of space before "zł", and where the symbol goes. If the formatter emits a non-breaking space, or its output differs between platforms or library versions, the assertion fails even though the invoice is correct. This test is about fixing the issue date, not about how money is formatted.

I could edit the literal, for example by putting in a non-breaking space, but that just copies the formatter's current rules into the test again. Instead I build the expected value with CurrFormatFromLCID(1045, Money()) on both sides of a QLatin1Char('/'). The test then still requires two zero amounts in Polish currency format separated by a slash, but it no longer depends on the exact characters. This relies on a default Money() being zero, which probably holds but is worth a quick check. The date and payment-method assertions stay as literals.